The "Transformovat klíčem" dialog only accepts a coordinate file, and it only writes the transformed detail points as a protocol section. Surveyors often hold their points as a plain list, with a name and X Y Z on each line, a heading, ";" separators and a decimal comma. They have to convert such lists by hand before they can apply a saved key. The dialog should accept such a list as input. It should also be able to write the result back in the same list form, with a chosen number of decimals.

The dialog currently labels its input "Soubor souřadnic s podrobnými body :". The incomplete-input message asks for "soubor souřadnic", so the only input it knows is a coordinate file, and the only output is the protocol section. A list can look like a coordinate file with a heading, and the reverse is also possible, so guessing the kind from the content is risky. I let the user choose instead. One radio button selects a coordinate file and another selects a list. The list option comes with a column-order combo that offers "by heading", "X Y Z" and "Y X Z". An output group chooses between the Windows-1250 section and a list in the input's own form, plus a decimals spin box. The combo and spin box stay disabled until their radio button is picked. The texts need new Czech strings for these choices, and the points label and the incomplete message become neutral: "soubor s body".

The main-window test should cover five cases. A non-key file is rejected with an error. A missing output file gives no message icon. A coordinate file with section output succeeds. An unreadable list (too few columns) gives an error and writes no file. A Y X Z list with ";" and decimal comma succeeds, and its output matches what TransformedPointsList produces with 6 decimals. The output must start with "9001;", which pins down that the separator and point names are preserved.